When the game refuses to start because a folder on its path is not a plain folder (it is missing, or it is a file or a link), the message still says other users could swap the game program. That is misleading. Such failures need their own message telling the player to check the folder or choose another one.

Today `Fault` fills in `chain.reason` in two cases, and it returns true from both. One is a folder owned by neither the player nor root. The other is a folder with group or other write bits that the player's own group or the sticky bit does not excuse. Other checks probably fail the way for different causes, such as no folder or a link. `UnsafeWayMessage` cannot tell these apart, so every failure gets the "别的用户可以借此换掉游戏程序" text. I considered testing `othersWrite`, but it stays zero when the folder belongs to another owner, so it cannot tell that case from a link. I could also compare reason strings, but that ties the logic to wording. So I add a `othersCanChange` flag to `FolderChain` and set it in both branches of `Fault`.

`UnsafeWayMessage` then branches on the flag. If it is false, the message asks the player to check the folder or set XDG_DATA_HOME, and it never offers `MendCommand`. The header comment has to mention that case. The existing table test should assert that the flag is true exactly when the reason starts with "属于其他用户" or equals "可被其他用户写入".